The game needs to run in a browser as well as on the desktop. Two things go wrong there today. A screenshot taken in the browser stays in the page's in-memory files, so the player never actually gets the image. Texture uploads and screen readback can also act on drawing state that has not yet reached GL. The screenshot should reach the player as a download, and readbacks and texture changes should see everything drawn so far.

Right now save_screenshot reads the back buffer with glReadPixels, picks a name through find_screenshot_name, and then writes the BMP. It never checks whether write_screenshot_bmp succeeded. On the desktop that is enough, because the file lands in a folder the player can open. In the browser the file goes nowhere the player can see. So I check the result of the write, and only after a successful write I pass the name to platform_offer_file. The browser build turns that into a download, and the desktop build can probably just leave it alone. Offering a file whose write failed would hand the player a broken or missing image, which is why I gate it on success.

Quads look to be batched now, so pending quads have to be flushed before anything that depends on GL state being current. That means before glReadPixels in save_screenshot, before glBindTexture in load_bmp_tile, and before the clear in tutorial_screen. Otherwise a screenshot can miss the last draws, and a rebind can change which texture the queued quads are drawn with. A test should check that a screenshot includes quads queued just before it, and that the offer happens only after a successful write.